The editor's command-acceptance query, `AccettaComando`, is broken. Instead of only answering whether the editor handles a given command name, its body holds a chain of branches that runs actions such as find, replace, print and hypertext formatting. It does not build as written, and calling it could trigger editor actions. It should be a side-effect-free yes/no check covering every command the editor supports. That includes close, save, undo, clipboard, find/replace, formatting, printing, export and jump, so the host can enable and route those commands correctly.

`AccettaComando` is a const member. Its body opens with an `else if` that has no leading `if`. Each branch then calls a handler: `TrovaItemClick`, `FileStampa`, `FormatoIperItemClick` with a `TipoCollegamento` value, and so on. The function finally returns `comandi.contains(nome)`, but nothing defines `comandi`. This looks like dispatch code pasted into the query. Besides not compiling, the handlers are probably non-const, and a query that runs actions would fire them whenever the host only wants to know whether a command applies.

I want the function to do only what its name says: check membership in a fixed set of command names. A function-local static `QStringList` named `comandi` keeps the existing return line valid, is built once, and keeps the function const and free of side effects. A chain of comparisons that each return true would also work. It would be longer, though, and harder to keep in step with the handled commands than a flat list.

The set has to cover more than the old branches did. File close, save and save-as, undo, delete, select-all, cut, copy, paste and `EditJump1` are all commands the editor should accept. The comparison is exact and case-sensitive, so every string must match what the host sends. The removed branches must not simply vanish. I still need to check that the editor's execute-command path dispatches every name in the list, probably with those same handler calls.

A test should confirm three things:
- each listed name returns true;
- an unknown or empty name returns false;
- calling the query never invokes any handler.